Laying out a chart picture today reaches into the view's internal fields and works out the visible bar range on its own. The picture can therefore disagree with the range the interactive chart settled on, and the window logic exists in two places. A picture at the chart's current size should show exactly the bars the view settled on. A picture at another width should show the range the view itself would settle on at that width.

At the moment `LayoutChart` copies raw fields out of `chart.view_`. It takes pane heights from `FGSH`, `FFSH`, `FVOLH` and `FOLDHD`. It builds a `VisibleWindowState` by hand from `FLeftBar`, `FOldLeftBar`, `FScale`, `FOldFScale` and `FOLDWD`. For a bar chart it then runs `ComputeVisibleWindow` again, using the requested width, the main pane's `ShowLeft`/`ShowRight` bar widths and the bar count. The layout is a second copy of the view's settling rules. Nothing ties its answer to what the view actually decided. Other code also writes these fields directly: `ChartData` sets `FLeftBar = BarCount() + 1` and copies `FScale` into `FOldFScale`. Those invariants are easy to break.

I want the view to own its window. The layout should only ask it questions through `View()` accessors. For the non-time-sharing case I take the chart's `CurrentViewExtent()` and replace its width with `req.width`. If that equals the extent the view last settled for, I use `view.Window()` unchanged. Otherwise I ask `view.WindowAt(extent)`. Calling `ComputeVisibleWindow` again is the obvious alternative, but that keeps the duplication. It could also drift from the state the view keeps for scrolling and zooming. `visibleCount` still starts at 0, and the time-sharing branch is left as it is.

The writes elsewhere move behind the view as well: `ForgetBars` and `ShowNewest`. Tests that called `View().SetScale`, `SetLeftBar` or `DragBy` now go through the chart, probably so the chart can resettle the view. A test should pin down two things. A layout at the chart's own size must report the same left bar and scale as `View()`. A layout at a different width must match what the view reports after an actual resize to that width.